If the settings file is a named pipe, reading settings blocks until something writes to it. If it is a link to a device such as /dev/zero, the read never ends. Both should instead give the default settings at once, and a save should fail with an error rather than replace the pipe or device with a plain file.

Today `ReadText` opens whatever sits at the settings path and reads it to the end. On a FIFO the open blocks until a writer appears. On /dev/zero, reached through a link, the read never reaches end of file. I plan to check `QFileInfo(fileName).isFile()` before opening and return empty text when it fails. `QFileInfo` follows links, so a link to a device is caught as well, and empty text already means "no file", which gives the defaults. I choose an up-front type check over a size limit or a timeout on the read because a FIFO can block in the open itself, before any read runs.

I still need to look at the write side. A save over a non-regular file must raise `EIniFileException` and leave the pipe where it is, not rename a temporary file over it. The test creates a FIFO with mkfifo. It expects "1:1" from the read, a throw from `WriteScaleRatio`, and the path still existing as something that is not a plain file. It then swaps in a link to /dev/zero and expects the defaults again. I also want the existing failed-write test to confirm that the value still reads "1:1" afterwards.